When the fast compression mode finds that deflate cannot usefully shrink a value (a JPEG, an MP3), it falls back to zlib's level 0, which still runs the whole input through deflate and copies it more than needed. The stored zlib stream should be produced more cheaply, byte for byte the same as zlib's level 0 output, so that existing readers are unaffected. The codec should also accept a std::vector<uint8_t> as well as a std::string for its output.

Today DeflateLevel1 probes the first kProbeSize bytes at level 1. If the probe does not shrink them by at least a thirty-second, it calls DeflateAt with kStoredLevel, and that path still does deflateInit2, sizes the output with deflateBound and runs deflate to the end. A stored stream has a fixed layout, so I can write it directly instead of paying for deflate's copying. The layout is the 0x78 0x01 header, then blocks of at most 65,535 bytes. Each block starts with a flag byte, the length and its complement, little-endian, followed by the data. The stream ends with the Adler-32 of the data, high byte first. I compute that checksum with Adler32Update from Checksums, which gets its own tests against zlib. I also want the output type templated, so callers holding a vector do not go through a std::string.

The new StoreInZlibStream has to match compress2 at level 0 exactly, so the tests compare bytes, not just round trips. One test checks the hand-worked stream for "abc". Another covers empty input, which must still produce one final empty block and an Adler-32 of 1. The block boundary needs a check too: 65535 bytes fits in one block, 65536 spills a one-byte second block, and 300001 produces several. For each of these I compare against compress2's output. I reuse the same output string across calls, which pins down that the output is replaced rather than appended to. The header comment and the clNone/PPMd paths in the compress wrapper also need to handle both output types.